Reading another window's text can come back cut short. If the text grows after its length is asked for, as a progress line does, the end is silently lost. Callers need the whole current text, or nothing if the window does not answer in time.

WindowText first asks the window for its text length under SMTO_ABORTIFHUNG and kAnswerTimeoutMs. It then allocates length + 1 and sends WM_GETTEXT with that size. WM_GETTEXT copies at most size − 1 characters plus the terminator. If the text has grown in between, copied comes back as exactly length. That is less than text.size(), so the cut text passes the old check and is returned as if complete. The check only catches impossible counts.

The clean sign of a possible cut is the buffer being full. So I give one spare slot, starting at length + 2, and accept the result only when copied + 1 < room. Otherwise I double the room and ask again. I ask again rather than trusting one bigger guess because the text can keep changing. A timeout at any round still returns empty. Empty text ends on the first round with room 2. A test should change the text between the two questions and expect the full new text back.